The driver's file helpers carry their own platform switch for the close-on-exec open flag: O_NOINHERIT on Windows, O_CLOEXEC elsewhere. The text layer and its tests open files with the same kind of flag. The driver should open files with exactly the flags the text layer uses, so that all of them keep the same descriptor-inheritance behaviour on Linux and on Windows and cannot drift apart.

Right now fileExists and createEmptyFile OR a file-local constant, closeOnExec, into their ::open calls. An #ifdef sets it to O_NOINHERIT under _WIN32 and to O_CLOEXEC otherwise. The tests, the guarded-run capture and the fuzz harness are moving to a shared textio::openFlags from textio/open_flags.h. If the driver keeps its own copy, a later change to that shared value would skip the driver without anyone noticing. So I'm deleting the local constant and its #ifdef and using textio::openFlags in both opens. The driver then picks up whatever the text layer decides, including the Windows spelling.

I'm changing nothing else. toPath still turns down empty or over-long names. fileExists still fstat's and treats a directory as not a file. createEmptyFile still passes O_WRONLY | O_CREAT | O_TRUNC with mode 0666 and closes the descriptor. What I do need to check is that textio::openFlags really holds the close-on-exec bit on both platforms, and that the driver may depend on textio at build time. A test should confirm that fileExists is false for a directory or a missing file and true for a file createEmptyFile just made, on both Linux and Windows. On Linux it could also check FD_CLOEXEC with fcntl if a descriptor can be observed.